When a save creates a file that did not exist before, the file should get the permissions any program's new file would get in that folder, including whatever the folder's default ACL grants. Today it gets a mode applied after the fact, which does not reliably match. The native file layer also picks unique names itself, so callers cannot choose their own names or tell whether a name was already taken. Callers also need a scratch file that disappears when it is closed or when the process exits.

Today `File::createUnique` takes a pattern, fills in its "XXXXXX" with random letters (on Windows from an mt19937, with up to 100 attempts), and always creates a private file. To give a brand-new file normal permissions, the caller then calls `giveNewFileMode`. That can only approximate the umask and the folder's default ACL, because both are applied when the file is created. I will replace it with `createNew(path, Permissions)`. `Private` stays as it is now for the temporary copy of an existing file, which later takes the library's permissions. `AsNewFiles` creates the file with mode 0666 and lets the system apply the umask and default ACL. With that, `giveNewFileMode` is no longer needed.

Choosing names moves out of this layer, so callers need a way to tell "the name is in use" apart from other failures. That is `isTaken`: EEXIST on POSIX, and `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` on Windows. Tests inject generic-category errnos, so both platforms' classifiers must accept them. On Windows that means extending `isCode` to take a list of errnos as well. The Windows `createNew` also asks for `WRITE_DAC`, so a recovery copy can take the library's ACL. `createScratch` covers the need for a temporary file that has no name, and it returns a path this process can still open while the file is open.

Tests should check three things. An existing name makes `createNew` fail with `isTaken`. `AsNewFiles` respects the umask. Injected errnos are classified the same way on both platforms. The callers that save files probably need their own name-and-retry loop, which I still have to check.